The lisp evaluator's sources, including the reader tests, do not follow the formatting style used elsewhere in the project. Opening braces of structs and classes sit on the same line, trailing comments use two spaces, include order varies, and tables are wrapped by hand. Bring these files into line with the shared style so that formatting checks pass and later diffs carry only real edits. Nothing the interpreter or the tests do should change.</reasoning_effort>

The reader test file currently puts the opening brace of its local `Case` structs on the declaration line. It lists its includes alphabetically, so the header under test, `Reader.h`, comes after `Error.h` and `Interpreter.h`. The closing namespace comments use two spaces before `//`. The table of number and symbol cases is packed four entries per line with no alignment. The neighbouring evaluator files have the same habits: `enum class Type` on one line, braces on the struct or class line, and `case` labels with `return` on the same line. This looks like code written before a formatter configuration was applied, or outside it. I'd rather run the project's formatter, probably with its existing config, over the lispeval sources than fix individual spots by hand. That way the result can be checked again mechanically.

With that style applied, the header under test moves to the top as the main include, and struct braces go on their own line. Trailing comments get a single space, and the case table is re-wrapped into aligned columns of three. The thing to watch is that this stays a pure layout change. The table must still hold the same thirteen text/type pairs, ending with `"99999999999"` as `Real`, and every string literal and expected error prefix must stay byte-for-byte the same. Moving `Reader.h` first also exercises whether that header compiles on its own. No new test is needed. The existing reader, value and builtin tests should still pass as they are.